Importing a CSV file into a collection from the command line should not touch the application's data folder. The import works from the CSV file and the collection alone, so it should leave no cached Brickset or minifig data behind. A stray cache on a headless run is surprising and wastes space.

The commandLine test in TestCsvImport runs the import subcommand against a temporary home. It checks the warning about too few values on line 3, that the collection backup matches the earlier content, and that info then reports two sets. It says nothing about what the run leaves in the user's data folder. An import needs no cached catalogue data, so if the command path starts the Brickset or minifig stores as a side effect, those folders would appear under the data location without anyone noticing. I want the test to fail in that case.

The check belongs right after the first import and the info call, before the later rebrickable import, so that it covers the plain run. I build the support path from dir.path() plus home/.local/share/Norvanda/Tandora/, the location the fixture's home probably maps to, and assert that neither brickset nor minifigs exists there. If the command code does create those folders today, it will also need changing so that import does not open the caches; that still needs a look.